When HOME is set to a path that is not valid UTF-8, such as a Latin-1 home folder name, there is no usable user folder. The preset browser and the save panels do not say so. The browser should show a plain, standing notice in its header explaining that nothing can be saved and why. It should still list the factory programs and must not try to reach user presets. The save panels for presets, stories and shapes should show the same reason and refuse to save. Nothing should be created under that home folder.

A HOME that is not UTF-8 text leaves the plug-in without a user folder. The platform layer already has a way to name that problem, `platform::userFolderProblem`. The standalone window uses it to grey out its state file choosers when the framework's own file browser would be the only option. The preset browser and the save panels probably don't consult it yet. A user with such a home folder can open the save panel, type a name and press SAVE, and at best gets a failure that doesn't say why. The presets folder button already reports its own reasons in the status line, like "no file manager is installed". A missing user folder deserves the same plain sentence, and it should be there before the user tries anything.

For the browser I want a standing notice, readable through `getUserFolderNotice()`: "Nothing can be saved: HOME is not UTF-8 text, so there is no user folder." It is painted in the header, in the same strip where click notices appear. It is separate from the status text, so a click can still say something more specific. When the folder button is pressed, its own reason, "Could not open the presets folder: HOME is not UTF-8 text.", takes the status line for a while. Once the status clears, which the next mouse-down in the header does, the standing notice is painted again. Folding the notice into the status text would lose it the first time the status cleared. That is why it stays a separate layer.

The save panels are presets, stories via `makeSaveStoryPanel` and shapes via `makeSaveShapePanel`. They should all share one message: the warning glyph, two spaces, then the same sentence. `canSave()` must be false. The save button, the name field's return key, typing and then `commit()` all end up going nowhere, and the message must not be overwritten by the usual name hints. CANCEL must still close the panel and report the empty result, so the user is never stuck.

There are edge cases. A HOME can be non-UTF-8 and still exist on disk, as a real Latin-1 folder does. The check has to be about the text of HOME, not about whether the folder exists. Fonts also matter. The framework may look under the home folder for typefaces, so the tests clear JUCE_FONT_PATH and call `platform::keepFrameworkFontsOffUserFolders()` before the first typeface, as the plug-in's entry does. Otherwise painting the notice could itself touch the bad home. After the test I check that no `.config` appeared inside the Latin-1 folder. The search should still find factory programs but not a user preset like "Warm Pad" that the fixture normally provides.

Pinning painting down by exact pixels would be brittle. Instead, the browser test counts pixels with alpha above 100 in the header band, rows 12 to 25 from x 200 to the right margin. With a good home that band is empty. With the bad home the count must exceed 50, both before the folder click and after the status clears. The second HOME, built from overlong encodings, checks that malformed sequences are caught and not just Latin-1 bytes. I create the Latin-1 folder with mkdir and remove it with rmdir, so the test needs the POSIX headers as well as the glyph and platform headers.

Elsewhere, the screenshot tool gains a `--home not-utf8` mode with a `-nohome` file suffix so the notices can be looked at. The platform tests cover the file manager skipping PATH entries that are not UTF-8. The panels themselves still need to get the notice from the platform's reason rather than inventing their own wording.